Quoted text inside an Authentication-Results header must not be ended early by a backslash-escaped quote. A verdict such as dmarc=pass that sits inside a quoted reason must never count. A header that stops right after a trailing backslash must still be parsed sensibly, so the verdict before it is kept.

The test for senderVerified already checks that quoted text cannot pose as a separator or a verdict. It only uses a plain quoted reason, though. Under the quoting rules for this header, a backslash escapes the next character, so \" inside a quoted string does not close it. If the quote scanner ends at any double quote, an input like reason="a\"; dmarc=pass" lets the text after the escaped quote be read as a separate dmarc=pass verdict. I still need to check that the parser skips the character after a backslash while inside quotes. It must also not step past the end of the header when the backslash is the last character.

The test should pin down both edges. First, an escaped quote keeps the rest quoted, so the header is not verified. Second, reason="cut\ with nothing after it runs to the end of the header, and the dmarc=pass before it still makes the header verified, with no crash or overrun. While in this file, I also drop the needless QStringLiteral wrapper in the call that names no server, to match the plain literals the other cases use.